When a run saves a file whose ID3v2 tag has to grow, the tag goes into a new file that is renamed into place, and the ID3v1 record is written afterwards as a separate step. If the program is killed or the disk fills between the two, the file is left half-saved: the new ID3v2 tag with the old ID3v1 record, or one tag written and the other not. A growing save should give the file its new ID3v1 record in the same replacement, so that after any interruption the file is either wholly as it was or wholly new.

Today `cMP3ID3v2::Update()` takes no arguments and calls `SaveTag()`. When the tag fits, it is written in place. When it grows, a new file is built and renamed over the path, and `fileIdentity()` then names that new file. Anything after the ID3v2 tag, such as the ID3v1 record, is the caller's job once `Update` returns. That gap is the cause of the problem: the rename already commits a file whose ending is still old.

I could teach the ID3v2 class about ID3v1 records directly, but I would rather keep it ignorant of them. Instead I add an overload, `Update(const GrownFileEnding&)`, and pass the callback down through `SaveTag`. The callback gets the new file's length and a `ReadAt` over its bytes, meaning the new tag followed by the old bytes after the old tag. It returns a `FileEnding`, which is `bytes` that stand in for the last `replaced` bytes. This ending is written into the new file before the rename. That shape is generic enough for the caller to append a record (`replaced` 0), overwrite an old record's body, or leave the file alone (an empty ending). The plain `Update()` keeps its meaning. When the tag is written in place the callback is never asked, because there is no new file to protect. The caller's existing path for the ID3v1 record still covers that case.

Edge cases need care. The reader must clamp: a read that runs past the end returns only what is there, so the view's size equals the length. `replaced` may reach back past a short audio tail into the new tag itself, and that still has to work. If the callback throws, nothing may be renamed and the temporary file must go away. The test expects the error number to pass through and its source to be `App::Title()` plus ".cMP3ID3v2", and I need to check that `Update` sets that source on errors it re-raises.

Beyond this class, the editor's multi-tag run probably has to move its ID3v1 write into this callback when the tag grows. Its tests change with it. One test kills the run at each `ReplaceStep` and expects the file to be wholly old or wholly new, with both tags. The full-disk test becomes: a grown file gets nothing when the two do not fit together, while an in-place file whose record fails is named with what was written.

The test for this class runs several cases over the same grown title. They cover appending a record, replacing the old record's 125 bytes after "TAG", an empty ending, an ending that reaches past a 40-byte tail into the new tag, and a padded tag that fits in place. For each case it pins whether the callback was asked and, when the tag grows, that the view holds the 2048-byte new tag (tag size 2038) followed by the original bytes. It also checks that the file equals the view minus `replaced` bytes plus the ending's `bytes`. Finally, a throwing ending must leave the file byte-identical and the directory holding only t.mp3.